When a table is opened, columns whose names the SQLite driver reports differently than they are declared (for example, names containing double quotes) come back with the wrong names. Their declared kinds, such as date/time, are then not found, so they show the wrong type. Field names should match the table's real column names.

Right now `fieldsOf` takes every name from `field.name()` of the `QSqlRecord`. It uses that name both for the lookup in `table->kinds`, lower-cased, and for the `Field` it builds. The SQLite driver drops double quotes from the column names it reports. So a column whose name contains quotes gets a name that doesn't exist in the table. The lookup then misses, and the kind falls back to whatever the metatype suggests. A declared DateTime column would then not be turned into `QDateTime`. The wrong name also probably spreads to anything downstream that refers to the column by name.

A whole table is read with SELECT *, so the record's columns come in table order. When there is a `table`, `m_tableName` is non-empty and the counts match, I can take name i from `table->columns[i]`. For anything else, such as arbitrary queries or a count mismatch, I fall back to the driver's name. I do that because position is only reliable for the plain table read. Unquoting driver names heuristically can't work, since the quotes are already gone. A test should open a table with a quoted column name, and also one of declared DateTime kind. It should check that the field name and kind both match the declaration.